The buffer list cannot yet do what the argument list, file marks and jumplist need. Dropping files always leaves an empty, unnamed buffer behind, so nothing gives way to the first file. A line number given with a file name is ignored. Renaming a buffer can leave two buffers with the same name. A failed buffer allocation leaves a buffer current with no text, and modelines are not applied after a read. Buffer numbers can also overflow silently. The buffer list should behave properly in all these cases, so that the callers that depend on it work as users expect.

Today `bl_new` makes the name absolute and returns any buffer that already has that name. Otherwise it always allocates a fresh buffer. The `lnum` and `reuse_current` parameters are accepted but never used, and options are copied with flag 0 every time a buffer is allocated. `buffer_open` carries two pending notes: the close-and-switch when `ml_new_store` fails, and the call to `modelines_apply`. `bl_set_name` just overwrites the names. I am filling in these gaps now because the new argument-list code (`arglist_set` calls `bl_add` for each name) and the marks code (`bl_get_file` for a mark in another file) both lean on them.

For reuse, I only want to take over `cur_buffer` when losing it costs nothing. That means it has no full name and no other window shows it, so `window_count` is at most 1. It must also hold nothing: either it has no block file yet, or it has exactly one line and that line is empty. A changed-but-empty buffer still has `changed` set. The drop test, however, checks that a changed buffer is kept. I should confirm that the caller decides on `reuse_current` with `changed` in mind, or add that check. A reused buffer keeps its number. Its contents are freed and `window_count` is reset, presumably so the caller can count it again. A new buffer is linked at the end of the list, indexed, and copied options with `COPY_ALWAYS`, which probably forces a full copy for a fresh buffer. A found buffer gets the softer copy. In both the new and the found case, a non-zero `lnum` is recorded with `bl_set_position`. Since positions are now stored per buffer, `bl_free_all` must free the `positions` list or it leaks.

Buffer numbers are `int16_t` and were simply pre-incremented. I wrap them back to 1 on overflow. Before continuing, I show "Warning: List of file names overflow", flush the terminal and wait three seconds so the user actually sees it. Numbers may then repeat, which the warning admits. I also now notice when `set_names` fails to save a name, which shows as `full_name` staying null. In that case I free a freshly allocated buffer and return null instead of adding an unnamed entry.

For renaming, I compute the absolute name the same way `set_names` does. For that I expose `make_full_name` as `bl_full_name`, since callers elsewhere will want the same form. If another buffer already has that name and is loaded or shown in a window, the rename fails with "Buffer with this name already exists" when `report` is set. An empty, unshown duplicate is simply closed. An empty name clears both names instead of storing "". After a rename, the window's argument index may no longer match its file, so I call `arglist_check_index` on `cur_window`. I leave renaming the swap file to the callers, because recovery must not move the swap file it is reading.

In `buffer_open`, a failing `ml_new_store` now closes the new buffer and enters the first buffer that has a block file. If there is none, it still exits. After a successful read, modelines are applied before the never-loaded flags are cleared. Clearing the header of a reused or new buffer also needs `buffer_clear` alongside `mark_clear_buffer`.

The tests should check that a drop onto an unchanged, unnamed buffer turns that buffer into the first file, and that a changed buffer stays current and changed. The GUI fixture probably needs `io_buffer` allocated, since reuse now reads the current buffer's text. Further tests worth adding: a duplicate-name rename that fails while the other buffer is loaded, and a line number that lands on an already listed buffer.